Writing a PDF report over many domains can take a while, and the user sees no progress and cannot stop it. The report export should show its progress to the end and let the user cancel. A cancelled export should write no file and show no error.

Today `pdf_producer` captures only the domains and calls `TessaryPDFRenderer::render(domains)`. Nothing reports progress, and any renderer failure becomes an error message that `ExportFlow::save` passes to `fail`. I plan to give the producer the dialogs and the parent widget. It will open a progress indicator through `UiDialogs`, labelled "Writing the report…", and hand the renderer a callback that forwards each fraction and returns whether to continue. A cancel from the renderer is not a failure, so I will map it to an empty error string. `save` will then return false quietly, before the error path and before anything is written. An empty string as the signal is a little implicit. But it leaves the `Producer` type alone, and a real error always carries a description. Both `export_pdf` and `export_report` need the new producer.

For tests, the fake dialogs must record labels and fractions and must be able to cancel at a given report. The test should check that a full run shows one label and ends at 1.0. It should also check that cancelling at the second report stops after exactly two reports, leaves no file at the path, and records no error.